When the drive list box refreshes its entries while its popup has never been opened, the refresh still ends up creating the popup list. The popup should come into being only when something actually needs it. A plain refresh of a closed, never-opened combo box should leave it unmade, and an open list should still resize to fit its new rows.

At the end of refresh(), the code calls view()->isVisible() to decide whether to reshow or hide the popup. In QComboBox, asking for the view creates the popup container the first time. So the first refresh builds the popup, even for a box the user never opens. That creation adds a widget child, childEvent sees it, and the assistive-selection watch gets queued. The m_watchingSelection flag exists only to stop that watch from being installed twice.

I want one flag that records whether the popup has been made, set in childEvent when the first widget child is added. refresh() checks that flag before it touches view() and returns early when the popup isn't made or isn't visible. If the list is open, it calls showPopup() when there are rows and hidePopup() when the list is empty. Because childEvent sets the flag before queueing, the watch is queued only once, so watchAssistiveSelection() no longer needs its own guard. The old m_watchingSelection in the header is replaced by m_popupMade. One edge case is that some other widget child added to the combo box would also set the flag. The flag would then be true before the view exists, and the next refresh could still create it. I should check that no such child appears. A test should refresh a never-opened box and confirm that no popup child exists afterwards, then open the popup and confirm that it refits after a refresh and closes when the list becomes empty.